Our JSON guard only refuses headers that repeat a key. It lets through text whose strings hold raw control characters. JSON forbids these, yet Qt's parser quietly accepts them. Keys that contain a raw NUL come out of Qt misordered, so a decoded frame no longer matches itself once it is encoded again. Fuzzing the decoder turned this up. Such text should be refused like a repeated key, and the log should give a distinct reason.

Today the scanner class DuplicateKeyScan walks the text once. It tracks string boundaries and escapes, and sorts each object's keys when the object closes. It reports only a bool. Both parseJson and the frame decoder ask hasDuplicateKeys and then hand everything else to QJsonDocument::fromJson. That lets a raw NUL inside a key through. Qt compares keys only up to a raw NUL, which is why the object comes out of order. Rather than write a second pass, I'll extend the same scan. It already knows when it is inside a string. While reading a string, any byte below 0x20 should record a fault, and that includes a byte that follows a backslash. I'll turn the bool into an enum with None, RepeatedKey and RawControlCharacter, and expose jsonTextFault. hasDuplicateKeys stays as a thin wrapper, parseJson refuses on any fault, and decodeBody switches on the fault so it can log a separate message.

Control characters between tokens are legal whitespace and must still pass. The test should cover those. It should also check that escaped forms such as \u0000 and \n are accepted. For the accepted cases parseJson should match fromJson. The refused cases are a NUL inside keys, a raw line break in a value, and a tab after a backslash. The frame test should also carry a NUL-keyed header and expect the new error text.